Report windows taller or wider than the screen they open on can end up partly off it. That can hide Save and Close, which are the only ways out of such a window. Today only the work values report guards against this, and only for the vertical direction. Every window centred on the main window should land on the screen: wholly, where it fits; otherwise with its bottom kept visible.

Right now WorkValuesReportWindow overrides showEvent. On a non-spontaneous show it takes the screen's available geometry and moves the frame up so its bottom sits on the screen. If the frame is then above the top and fits, it moves it down to the top. This covers one window and only the vertical axis. It also acts after placement, as a second move on top of whatever centreOnMainWindow already did. The real cause is that centreOnMainWindow centres the frame on the main window's area without checking the screen. So the fix belongs there, where every report window is placed.

I'll add a small helper in that placement code. It clamps the left edge onto the screen. It clamps the top when the frame's height fits, and otherwise pins the bottom to the screen bottom so Save and Close stay reachable. The screen is the one under the area's centre, falling back to the window's own screen, and the step is skipped if neither exists. With that in place the showEvent override, its header declaration and the QScreen/QShowEvent includes go. A test should open a too-tall report on a short screen and check that its frame bottom and left edge lie inside the available geometry.